The RSS filter list cache is refreshed by a hand-written routine. It checks whether the node is stopping, resizes the cache, rolls back a failed resize, zeroes empty entries and copies only changed records. The same job probably has to be done for other cached lists, and keeping separate copies of this logic means they drift apart. I want the filter cache to use one shared way of replacing a cached list. The results must stay the same as today: the same stop behaviour, rollback, and skipping of unchanged records.

Today StoreJobs takes the cache lock and returns false if the node is already stopping. It remembers the old count and calls SetCount with the new length. If that fails, it sets the count back so that only appended records are dropped. Then it walks the list: a null read entry gets its cached slot zeroed with memset, and any other entry goes through CopyIfChanged. Nothing in this is specific to RSS filters except the element type. So it is the kind of code that gets pasted for each list and then quietly diverges, for example when one copy forgets the rollback or the stop check.

I plan to move this into a shared template header for the node protocol code. It will take the cached array, the freshly read list, the node's stop flag and an out-flag saying whether anything actually changed. StoreJobs then only takes the lock and passes caches.Filters(), the jobs and state.StopFlag(). It ignores the changed flag for now and returns the helper's result. Passing the flag rather than a one-time IsStopping result lets the helper decide where to check. I need to confirm that CNodeState exposes such a flag, and probably add an accessor if it doesn't. Once the copying lives in the helper, this file no longer needs RecordCopy.h, <cstring> or <mutex>.

The edge cases a test should cover are these. A stop that is already set must leave the cache untouched and return false. A failed grow must restore the previous count without disturbing the existing records. A shorter list must shrink the cache. Null entries must come out zeroed, and identical records must not be rewritten. The changed flag should be true only when some record or the count differs. The other list stores can then move onto the helper with the same tests.